When a catalogue is saved from the terminal, the progress line shows only a percentage. On a large catalogue the user cannot tell how much of the compressed file has actually reached disk. The progress line should also show the bytes written so far, rising to the file's final size.

Today DeflatingFileSink opens the file, deflates into m_output, and writeOutput hands each filled buffer to writeAll. It then resets next_out and avail_out. Nothing outside the sink learns how many bytes have landed. The percentage the progress report gives counts records, not file bytes. The natural place to count is writeOutput, because it is the one point where compressed bytes go to the file. So I give the constructor an optional callback that defaults to empty. The sink keeps a running total and calls the callback with the cumulative count after each write. Passing the cumulative count, not the delta, keeps the listener simple. Leaving the callback empty keeps every other user of the sink unchanged.

ProgressReport needs a new written member. writeCatalogueFile passes it to the sink. TerminalProgress stores the count and prints it with formatSize, clearing the rest of the line. The existing aggregate initialisation in the test helper needs one more empty entry. A test should save enough random data to span more than one output buffer. It should then check that there was more than one call, that the values never fall, and that the last value equals the file's size on disk.